When the editor shows text in the UTF-8 view, the align, justify and centre commands measure line width in bytes rather than in characters. Cyrillic letters take two bytes each in UTF-8, so Russian lines come out roughly half the configured width and are badly padded. The width should match what the view shows: in UTF-8 it should count characters, and ANSI behaviour should stay unchanged. The fuzzer should also exercise this mode and check that aligned lines respect the width measured in characters.

The aligner's Scan adds each word's byte length, k - wordStart, to line.chars and lastWordChars. That is only correct for single-byte code pages. In UTF-8 a two-byte Cyrillic letter counts twice, so lines break too early and justification pads them to a byte width instead of a visible one. I am adding a utf8Columns setting and a Columns helper that returns the byte length when the setting is off and Utf8CharacterCount over the word when it is on. Only word widths need this, because the spaces and indents the aligner adds are single bytes. The caller sets the flag when viewCodePage is Utf8, so stored settings stay as they are.

The fuzz target currently reads the joinLines flag from bit 4 of the mode byte and the mode from the low two bits. I will take bit 16 for utf8Columns, so the harness covers both paths with the same input layout. The width checks for multi-word rows need to measure columns the same way the aligner does: by characters when the flag is on, otherwise by row.size(). The leading-space check stays in bytes, which is fine because leading spaces are one byte either way. Arbitrary fuzz bytes are often invalid UTF-8, so the counting function has to behave the same in both places. Sharing Utf8CharacterCount does that.

I also want a text-transform test in which justifying "мир дом" in the UTF-8 view pads to the width in characters, and a benchmark on recoded Russian text to watch the counting cost.